Script lists (superscript/subscript entries) can hold characters the document cannot store, such as characters outside Shift-JIS, emoji, or control characters. Saving or inserting such an entry silently turns those characters into "?". When the user edits a list or picks an entry containing them, they should be told which characters are the problem. Nothing should be saved or inserted in garbled form.

Today editScriptList opens TFormMathSetting, and on mrOk it writes storedText of the memo straight to settings. Stored lists are now read back whole whatever they hold. The insertion side is handled in the command code through a check on the chosen entry, and that check needs the selected entry's text. So I add scriptListEntry, which wraps chosen() and returns an empty string when nothing is chosen. An empty string contributes no unwritable characters, so the check passes.

In the editor I don't want to throw away the user's edit on refusal. Instead of closing and losing the text, I loop: while the dialog returns mrOk, I check unwritableCharacters on the memo text. If that is empty, I write the list and break. Otherwise I show listRefusal in a message box titled with the editor's caption and reopen the editor with the memo intact. Cancel leaves the loop without writing. fillScriptList still runs afterwards from the memo text, the same as before. Tests should pin down that each offending character is named once, that control characters are named as U+ codes, and that a refused edit stores nothing.